Identify and report should handle records that have fewer than four signals, such as just MV, U and Y1, or MV and Y1. Today `identify` still prints outer-process values for a record with no Y2. These values describe no real process, so a script reading the JSON cannot tell them from a real outer model. The sampling warning can also fire because of that non-existent outer model.

The outer fields should come out as null when there is no Y2, and the warning should depend on the inner model only. The help text should say that shorter column lists are allowed.

Separately, `report` should accept `--actuator MAX,MIN,T` exactly as `identify` does, with the same error message for bad values. Then the two commands give the same results on the same data.

Right now `RunIdentify` goes over both processes, inner and outer, and writes the seven values for each. It picks the integrating or the self-regulating set based on `KindOf`. It then writes `OuterDelaySamples`, `OuterQuality`, `OuterKind` and `OuterKindReason` with no condition. A record without a Y2 column has no outer process, yet the store still holds outer numbers, and they all get printed as if they were real. The usage text also still says the column list is always MV,U,Y1,Y2.

I use the scope's `Outer` flag as the test for whether the record has Y2. When it is false, each outer field still gets its key, but the value is a raw JSON null. I keep the key rather than dropping it so the JSON always has the same keys whatever the record, and consumers can check for null instead of checking whether the key exists.

For the seven model values I write the self-regulating key names: Gain, TimeConstant, DeadTime, StdDev, RelativeError, GainBound and TimeBound. Without an outer process there is no kind to choose between the two sets, so I need a fixed choice. I then `continue` past the normal kind-based branch. I considered leaving the stored numbers in place and adding a flag next to them, but that keeps misleading values in the output, and null says plainly that the value does not exist. The inner fields are unchanged.

`SamplingTooSparse` needs matching logic. Today it returns true when three sample times reach the span of the inner or the outer model. A meaningless outer span could therefore set `SamplingWarning` on a record that is only Y1. The outer half should count only when `ColumnCount` is 0 or at least 6. A record of one to five columns has no Y2. I treat a count of 0 as "not from a counted file", which probably covers exports and other sources that do not set a count, so their old behaviour stays. The header comment should say this too.

The `--actuator` parsing is currently inline in the identify option parser. It splits on commas, parses each part with a decimal point, and rejects the value unless there are exactly three parts, the value does not end in a comma, and the time is not negative. The report command needs exactly the same rules. Rather than copy the block, I move it into a shared `ParseActuator` that both parsers call. That also keeps the error text "--actuator needs the maximum, the minimum and a full-stroke time >= 0" the same in both commands.

On the report side, `ReportOptions` gets an `Actuator` vector, and `ReadConditionedData` receives it where an empty list is passed today. The report usage text documents the option and says that an export has no actuator. It also mentions the shorter column lists.

Tests should cover the report side: `report --actuator 100,0,0 --sections ''` succeeds and prints the .docx path, and `--actuator 100,0` exits with code 2 and the shared message. For identify, a three-column or two-column record should give null for every Outer key, a normal InnerKind and inner values, and a `SamplingWarning` that is not raised by the outer model. A full six-column file should still give numeric outer values.